Running clang-format over the package-info test file reflows the table of rejection cases in the PackageInfoRejects parameterized suite. Each case, including the inline lambda for the leftover-bytes case, should stay on one line so the table remains easy to scan and extend.

The PackageInfoRejects suite is instantiated with testing::Values over a list of TInfoCase entries. Each entry holds a name, a byte vector built by helpers like Good, Changed or Cut, and the expected error text, for example "the flags is missing", "is empty" or "1 bytes left over". The entries are written one per line and aligned as a table. The BytesLeftOver entry builds its input with an immediately invoked lambda written on a single line. A formatter pass would probably break the long entries and expand that lambda across several lines, and the layout would become hard to read.

I'll turn clang-format off just before INSTANTIATE_TEST_SUITE_P and back on right after the name-generator lambda, so only this block is exempt. I won't change the .clang-format settings, because they apply to the whole project. I also won't rewrite the cases to fit the formatter. Nothing changes in behaviour: the cases, the messages and the test names built from Info.param.Name stay as they are. Formatting the file afterwards should leave this block untouched.